Text that comes from outside, such as group names, replies and domain names, is shown to people exactly as received. When it contains bidirectional control characters, the letters around them are reordered on screen, so "\u202Eexe.txt" reads as "txt.exe". Such controls should be written out visibly as "<U+202E>" wherever outside text is shown, in menus and in the console table alike. Everything else, including broken UTF-8, must pass through unchanged. The check that the help address is an http or https address should also be available to other code.

The text utilities can trim, prefix and lower-case UTF-8, but nothing makes direction controls visible. The console writer's tsvText only escapes ASCII controls, and the group menus probably show group names raw. The only check for http/https addresses is a private isWebAddress in the options reader. I'll move it into the utilities as IsWebAddress taking a string_view, with the same logic: a case-insensitive prefix that must be followed by at least one more character. The options reader then calls the shared version.

For the controls, I'll scan bytes rather than decode the whole string through utf8proc. Decoding would probably reject or alter malformed input, and the rule is that everything else is kept byte for byte. The set is small: U+061C is D8 9C, and the rest lie in the E2 range, namely U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. At each position I check for a two-byte or three-byte form. I need both continuation bytes and enough room left, so a truncated "\xE2\x80" at the end stays as it is. I assemble the code point and compare it against the ranges. Each match is replaced by a "<U+%04X>" escape, and I skip past its bytes. To keep the common case cheap, I only reserve and build the output once a control turns up; otherwise I return a plain copy. Then tsvText runs this first, before its own escaping.

Tests should cover every control and the neighbours that are not controls (U+200D, U+2010, U+2029, U+202F, U+2065, U+206A, U+061B). They should also cover a control followed by a stray E2, a three-byte sequence with the right shape but the wrong middle byte, Cyrillic text and an empty string. For IsWebAddress, cases should include upper-case schemes, a bare "https://", a leading space, and file, mailto and javascript addresses.